A repository's CVSROOT helper files are checked, created and later read by their full path name, and each of those steps resolves the path again. If a component of that path changes while the program runs, for example when an entry is swapped for a symbolic link, the file that is read or created can differ from the one that was checked. It can even lie in another directory than the one the rewrite goes to. Each helper file should be pinned to one directory and one entry from the moment it is added, so reading, creating and rewriting all act on the same file.

Today `hfile_add` builds the path under `CVSROOT`, calls `stat` on it, and creates it with `open(O_CREAT | O_EXCL)` when it is missing and `may_create` allows it. It then keeps only the path string in the `hfile`. Every later reader opens that path again, and so does the write-back. Each call walks the whole path from the start, and `stat` follows a final symbolic link. So nothing ties the file that passed the `S_ISREG` check to the one that is read or replaced later.

I want to resolve the path once, through `trusted_target`, and open its directory as a `directory` handle. From then on I work by name relative to that handle. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `stat`, `create_empty` takes the directory and a bare name and uses `openat` with `O_NOFOLLOW`, and the `hfile` keeps the shared directory and the base name beside the path. The other option is to keep path strings and add `lstat` checks. That still resolves the path again on every call. A held directory descriptor also fits the reworked replacement code, which already creates its temporary files in a `directory` it is handed.

For reads I add `open_input`. It opens the name relative to `file.dir` with `O_NOFOLLOW`, wraps the descriptor with `fdopen`, and reports failure with `perror` on the path. If `fdopen` fails it must close the descriptor itself. Moving `perror("creat")` out of `create_empty` and into `hfile_add` lets one message cover both a directory that did not open and a create that failed. Edge cases: when the directory cannot be opened, `fstatat` is never reached. The branch then runs on the `errno` left by the failed directory open, so a missing directory with `may_create` falls through to the create path and reports there. An existing entry that is not a regular file, a symbolic link now included, is refused. `trusted_target` returning nothing makes `hfile_add` return 0 without a message of its own.

The `hfile` struct must gain the directory and name fields. Each reader that opens `file.path` directly probably needs to call `open_input` instead, and the writers should pass `file.dir` into the replacement code. Tests should pin down several cases. A symbolic link in the file's place must be neither followed nor created through. A missing file must be created only when `may_create` is true. A non-regular entry must be refused. A failed first read must still remove the `hfile` from the list.